A correlated EXISTS tied to the outer row by one column's equality can already be answered from the inner table's values read once. An UPDATE or DELETE that walks its whole table, though, still asks its EXISTS row by row even when that costs far more than one read of the inner table. Two EXISTS over the same inner table in one walk would also each read it separately. Such statements should read the values once, and in one pass where they share a table, when that is cheaper. The rows they change must be exactly those of the query run for every row.

The correlated-change tests already hold a table of cases that must stay row by row, and a check that an EXISTS answered from its values changes the same rows as the plain query. What they do not pin down is a statement that walks its whole table, such as an UPDATE with no narrowing. That walk tells the engine how many outer rows will come. With that count it can compare the cost of asking every row with the cost of one read of the inner table. The engine probably still treats such a walk as if it knew nothing about its outer rows, so the gain is lost on the very statements that touch the most rows.

The decision I want is: read the values at the second row, where asking each row would cost more than the read. The first row runs the query itself, because that run gives the shape of the inner result. A handful of outer rows should stay row by row, since the read opens a table component of its own and costs some searches; I mean to keep a floor of 16 outer rows for that. An inner table too large for the number of outer rows should also stay row by row. I prefer this to always reading at once, which would slow small or lopsided statements. I also prefer it to leaving walks on the row-by-row path, which wastes the count the walk already has.

The second piece is two EXISTS in one walk over the same inner table, each with its own extra condition. In my test change one asks for state = 'out' and the other for state <> 'out'. Reading the inner table once per EXISTS doubles the scan for no reason. Once both have run for a row, their values can be gathered in one pass. Each still keeps its own lookup, so the count of lookup builds stays at two either way. I put this behind its own switch next to the read-once switch, and I list both in the fast-path registry so they can be turned off and counted.

There are edge cases to keep out of this path. A tie through an expression of either side, such as s.code = upper(g.code) or lower(s.code) = g.code, is not one column's equality. It must stay row by row, so I add both to the existing table of such cases. With two EXISTS the second only sees the rows the first kept, so its count of answered rows differs from the first's. The pass together can only start once both EXISTS have run for some row.

The first new test runs one UPDATE three ways: over the full table, after deleting the guests with id > 10, and with 200 extra 'out' stays. For each way it runs the UPDATE with read-once off and on, and checks that the resulting guests match and that at least one became 'gone'. In the full case the answered rows must be the outer count minus one, plus the rows the first EXISTS kept minus one, with exactly two lookup builds. In the other two cases nothing is answered and nothing is built.

The second test compares three runs: read-once off, read-once on without the shared pass, and both on. I make the first guest walked, G1, one that has left, so both EXISTS run on the first row. The shared pass must run exactly once only when it is enabled. Lookup builds must be two whenever read-once is on. All three runs must leave the same guests, with some marked gone. Each switch is restored to on by a scoped guard, so a failure does not leak into later tests.